The echo kernel's lane-handling code is harder to read than the work it does. Picking alternate lanes goes through generic index-sequence machinery, and saving the LFO phases back takes four separate stores in an interleaved order. The wanted outcome is plainer kernel code with exactly the same audio output for every vector width it is built at, so the code is easier to review and maintain.

Today `everyOtherLane` is a template over any vector type `V`. One overload derives a lane count from `sizeof (V) / sizeof (double)` and builds a `std::make_integer_sequence`. The other expands `first + 2 * k` into `__builtin_shufflevector`. That is the only reason the body includes `<utility>`. The kernel only ever works on `vNd` with `lanesN` lanes, probably 2 or 4, so I want a single function on `vNd` that uses `if constexpr (lanesN == 2)` and spells out the indices: first and first + 2, or first through first + 6 in steps of 2. Those are the same indices the pack expansion produces, and `<utility>` can then go. I still need to confirm that `lanesN` has no value other than 2 or 4. If it did, the four-index branch would silently be wrong for it.

At the end of the LFO pass, `ab` carries the phases of LFO 1 and 3, and `cd` those of LFO 2 and 4. They are written to `lfo.phase[0..3]` one at a time. I can assign the whole state at once in phase order: ab[0], cd[0], ab[1], cd[1]. That only preserves behaviour if the type of `lfo` is an aggregate whose sole content is that phase array. Otherwise any other members would be reset, so I need to check that type first. In a related spot, the memcpy-based lane movers in the kernel's driver become a single `copyLane`. A test should pin down output that is sample-identical at both widths, and LFO phases that carry over correctly across chunk boundaries.